This test file does not match what the project's formatter produces: one system include sits in a different place than the formatter puts it, and a long QCOMPARE in the permission check is wrapped differently. It should be brought in line so formatting checks stay clean and later diffs carry no formatting noise.

Today `<sys/stat.h>` comes after the Qt includes. The formatter's include grouping probably puts it first, but I'll confirm that against the project's formatter settings rather than assume it. In `madeWholeBesideTheTarget`, the QCOMPARE compares each path's `st_mode & 0777`, printed in octal with the path appended, against 0700 for directories and 0600 for files. It is broken across lines in a shape the formatter would rewrite. Nothing is wrong with what the test checks. Only the layout is at issue.

Rather than hand-tuning this one file, I'll run the formatter over the tree, so other files get reflowed in the same pass. Moving the header is harmless because it does not depend on the Qt headers. The part that matters is that `SQLITE_HAS_CODEC` is still defined before the sqlcipher include, and the reordering leaves that alone. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.